When the other Mac stops answering but its Ethernet link stays up, for example because it hung or its traffic is being blocked, the app keeps showing it as connected. Its control connection stays open until TCP gives up on its own, which takes many minutes, and the user is left looking at a dead peer. The app should notice a silent peer on a control connection well within about fifteen seconds, end that connection, and go back to looking for a peer. A run's data connections should keep their own behaviour.

Today `discoveryParameters` returns `makeWiredParameters(*interface)` when an interface is pinned. With no interface it builds an unpinned TCP set that requires wired Ethernet and prohibits Wi-Fi, loopback, cellular and other. Neither branch says anything about liveness, so system defaults apply. Under those defaults a peer that falls silent goes unnoticed while nothing is being sent, and unacknowledged data is retried for many minutes. `dial` also bypasses this function and calls `makeWiredParameters(*selected_)` directly, so outbound control connections would not get any setting I add only in `discoveryParameters`.

`NetworkParameters` now has an optional `Liveness` with keepalive idle, interval and drop time. I'll restructure `discoveryParameters` to build the parameters in either branch and then set liveness once at the end, so pinned and unpinned control channels both carry it. I'll change `dial` to go through `discoveryParameters(selected_)` so it is covered too. The alternative is putting liveness into `makeWiredParameters`, but that would reach data connections, and those should keep parameters of their own. The values are 5 s idle, a 1 s probe interval and an 8 s drop time. An idle channel then fails within roughly 5 + 8 seconds. A channel with a message outstanding fails 8 s after it goes unacknowledged, which covers a run ending on its own 5 s deadline and sending one. Both stay under 15 s. I'll write that budget in a comment next to the constant.

Tests should pin down that a connection with liveness set fails with ETIMEDOUT at both the dialled and the accepted end. They should cover an idle connection and one with bytes outstanding, and check that it happens soon after the drop time once the peer's namespace is silenced. A browsed connection should fail the same way, with a pending receive getting ETIMEDOUT and `currentPath` still reporting the wired path to whatever handles the failure.